When reading the stored mining ledger fails, for example because the database is unavailable, the prepare fails, or a row step errors, the read looks the same as an empty ledger. A load can then wipe the list that is already on screen. A failed read should be told apart from an empty table so the shown list stays.

Today `miningLedger` builds a vector and returns it empty if `m_db` is null or `prepare` fails. It also stops its `step()` loop at the first result that is not `Row`. That could be the normal end of rows or an error, and the loop cannot tell which, so a mid-read error silently returns a truncated or empty list. Callers then treat that as "the ledger is empty" and replace what is shown. I'm changing the return type to `std::optional<std::vector<MiningRecord>>` and returning `std::nullopt` in each failure case. I'm reading the rows with the statement's `forEachRow`, which reports whether iteration completed cleanly, and returning nullopt when it doesn't. This is the same pattern being applied to the journal, transactions and contracts reads, and the header comment documents the exception.

Callers, probably the `loadMiningLedger` path in app state, need a look so they keep the current list on nullopt instead of clearing it. Test call sites need `->` as well. A test should drop the `mining_ledger` table after storing a row, run a load, and check that the shown count stays at one.